The code that builds list rows copies a record's fields into a ListRow in two places. One is the fast path that reads records in place from the mapped cache (PrnInfoView). The other is the path that uses fully decoded upload::PrnInfo entries. Both copy the same seven fields line by line. They can easily drift apart when a field is added or renamed, and the list would then show different data depending on which path ran. I want one shared definition of how a row is filled from a record, with no change in behaviour.

Right now rows_from_cache walks the mapped cache, builds a PrnInfoView per record, checks it with in_place, and then emplaces a ListRow and assigns file_name, display_name, thumb_path, file_size, pages, copies and mtime. get_list_rows does the same seven assignments from each upload::PrnInfo in l->list, and then adds the stat-derived dated and file_mtime. The two copies are identical except for the source type. That duplication is what makes drift possible.

The two source types are unrelated: one is a view into mapped memory, the other an owned decoded struct. So a plain function overload would mean writing the body twice again. A small function template over the record type does the job, because both types expose the same member names, and ListRow's fields accept assignment from either one (string_view or std::string for the names). I'll place it just before in_place, ahead of both callers. In rows_from_cache I can pass rows->emplace_back() straight in. In get_list_rows I keep the row reference, since the stat fields are set afterwards.

The members of ListRow and the order of assignments stay the same, so output should not change. The thing to watch is the cache path. The view's strings point into the mapping, which is unmapped right after the loop. So ListRow's string fields must own their data, as the existing assignments already assume. A test should build rows both ways from the same jobs and check that every field matches, dated and file_mtime aside.